When a USB stick or floppy is pulled out after the drive dialog lists it, saving the monthly file still writes into the empty mount point, which is only a folder on the computer's own disk. The save should notice that the medium listed is gone, or was replaced, and write nothing.

Today Drives only offers scan(), which gives each listed drive's root path and kind. LinuxDrives::scan reads mountinfo, keeps the optical, floppy and removable mounts, and lets a later mount on the same point hide an earlier one. A caller that listed a drive earlier can only check whether its root path is still there. Once the medium is unmounted, nothing tells the caller that the listing is stale. If another medium gets mounted on the same point, the same root path hides a different volume.

I want a virtual volumeAt(rootPath) on Drives that names the volume listed at that root, or returns empty when nothing is listed there. The base version can only use kind and root. LinuxDrives overrides it with the mount id from the first mountinfo field plus major:minor, so a remount counts as a different volume. To avoid parsing twice, I split the parsing into a private listedMounts() that scan() and volumeAt() share. The writer dialog then has to compare volumes when the drive is listed, before the file is written, and while it is written. The tests should pull the medium at each of those points and expect no file and no unexpected prompts.